Lyapunov doubling for a pure moving-average block (a shift matrix) runs the general sparse products even though every power of the block is just a shift. We want a cheap path for these blocks. Its iterates must match the sparse sandwich bit for bit, at every order, including when Q is slightly asymmetric from rounding.

In this file the sandwich for T·X·Tᵀ runs its first pass with times_transition_transpose. Up to a file-local cutoff of 48, it transposes the work buffer in place and reuses the same routine. Above that it returns false and the caller forms T·W by columns. So for k up to the cutoff the sandwich really computes T·Xᵀ·Tᵀ, and above it T·X·Tᵀ. That difference shows up when X is only almost symmetric. The planned shift-doubling path for moving-average blocks must read Q the same way on each side of the cutoff, or the results will not match bit for bit. That means the other file needs the cutoff too. Copying the value there would let the two drift apart, so I move the constant into SparseT as TRANSPOSED_SANDWICH_MAX_K, document the Xᵀ-versus-X behaviour there, and refer to it by that name here.

Here the only other change is the qualified name. The comparison stays `k >` the cutoff. The test should compare against the sparse products at orders 14 and 60, one on each side of 48, using a Q that is not quite symmetric.